Tables saved by R's write.table with row names cannot be imported: R leaves nothing above the row names, so the header has one field fewer than the rows under it. The reader then misnames the loci or stops on a row-width error. Individual, locus and group names also pass through raw. Commas, semicolons or equals signs in them break the data file and its group blocks, and non-UTF-8 names arrive garbled. The import preview should also be able to read just the first rows of a large table and mark the result as cut short, instead of reading the whole file.

Today both ReadIndividualRows and ReadIndividualColumns take the width of the table from the first record's UsedFieldCount and check every later row against it with CheckRowWidth. In a file from R's write.table with row names, the header is one field short, so the first data row fails the width check. In the rows layout, every locus name would also come from the column one place to the right. Names go through CleanImportedName, which, as the old test expectation "c,3" shows, keeps a comma. Nothing limits how many rows are read.

For the short header I want a narrow test rather than a general tolerance for ragged rows. The first record counts as short only when it has no trailing empty padding (FieldCount equals UsedFieldCount) and the next filled record has exactly one field more. I check that by copying the tokenizer and advancing the copy, so the caller's position stays where it is. It applies only when options.locusNames says the first record is a header. If it holds, I read the header as if an empty field stood first: the width grows by one, and a small helper returns an empty view for columns before the shift and the shifted field otherwise. In the rows layout only the locus-name loop reads the header, so that is the one place to shift. In the columns layout the header is whatever role the first row has: names, a group, a coordinate or a locus row. So every field read there goes through a lambda that shifts on the first row only, and that row skips CheckRowWidth, since it is the one row expected to be short. I rename the local score variable because the lambda takes the name field.

For names, I switch to ImportedName, which replaces ",;=" with '_' and converts the result to UTF-8. Locus labels and individual names from a name column both use it. Group names go through ImportedGroupName elsewhere. The GenAlEx reader and the coordinates reader switch over too, so every importer cleans names alike.

For the preview, options.rowLimit, when above zero, stops the loop at the first row past the limit and sets table.cut. In the columns layout a plain limit could cut off the rows chosen for names, groups or coordinates, which may lie anywhere. So I raise the limit to at least the last role row. I take it from the largest key of roles->roles, which appears to be a zero-based row index, so adding 1 gives the one-based row. I need to confirm that this map holds only those special rows. The GenAlEx reader gets the same cut.

Text handling moves from WithoutByteOrderMark to TableText, which probably also normalises the encoding. Separator detection now looks at the original fileText. I should check that DetectSeparator still copes with a byte order mark at the start, because the R-and-semicolon-twin test depends on that.

Tests should pin down several things. A write.table file with row names should import in both layouts with correct locus names and no width error. A first row that is short because of trailing padding, or short by two fields, must still be refused. The expectation for "c,3" becomes "c_3", and the new cases for blanks, ";", "=", "/" and Windows-1252 bytes need coverage. With a row limit, rows stop at the limit and cut is set, and in the columns layout a names or group row below the limit is still read.